A table can carry at most one item on its top, and anything it carries loses its own position when the table moves. After a drag, the carried lamp's anchor is simply reset to the corner of its new cell, so wherever the player had set it on the table top is forgotten. What we want is for a base to be able to hold several items. When the base moves, each carried item should shift by the same number of cells and keep its offset inside the cell, so it ends up in the same spot relative to the table. The tests should check this.

Right now a base item holds a single carried item in m_itemOnTop. PositionItem in the grid manager moves that one item by the change in cell. It also overwrites the item's m_anchorX/m_anchorY with the cell's screen corner. The handling test asserts that the table's m_itemOnTop is the lamp, that the lamp's column moves by four, and that m_drawY sits 22 above the anchor. Because the anchor is reset to the corner after a drag, that m_drawY check passes, but it hides the fact that the lamp's exact placement on the table is lost.

I'm replacing the field with a list, m_itemsOnTop, and PositionItem will loop over every carried item. I could keep snapping each item to its cell corner, which is the simple path the current code suggests. I won't, because that moves every item to the same point and throws away where the player put it. Instead I'll shift each anchor by the screen distance between the old cell and the new cell, rounded. If the grid's steps aren't whole pixels, that rounded point can land in a neighbouring cell. So I'll check it with ScreenToCell and fall back to the corner when the cell doesn't match. When the cell hasn't changed, the anchor stays exactly as it was.

Several other places clear the carried relation: the field's destructor and ClearRoomItems. Those now call clear() on the list. The rest of the code that sets up or breaks carrying, such as picking up, dropping, saving and loading, probably still reads the single field. All of it needs checking and porting to the list.

In the tests, comparisons against the old single field become comparisons against TDecorItemList{lamp}, and "not on the table" becomes empty(). After dragging the table, m_drawY should be measured against the new cell's corner from CellToScreen, not against the anchor, since the anchor no longer equals the corner. The anchor assertions should show that the lamp moved by four cells each way from where it was dropped. Its x is top.x minus half the box width, and its y is top.y + 22 + 40, so it keeps its offset within the cell instead of snapping. The reload test should expect the list to hold exactly the lamp.